The UTF-8 helpers can take valid UTF-8 to UTF-16LE bytes and back, but they refuse any input with an unpaired surrogate. Native Windows text such as environment values, paths and API results can contain lone surrogates. Today such text cannot be turned into UTF-8 at all. We need two things. First, a lossy conversion from UTF-16 (and from a Windows wide string) that puts U+FFFD in place of each unpaired surrogate, for display and messages. Second, a lossless UTF-16 ⇄ UTF-8-like encoding, so that odd paths and values still round-trip exactly. This is needed as the platform layer gains Windows support.

The decoder, `detail::decode_utf8`, reads one code point and returns its length, or 0 when the sequence is ill-formed. It rejects overlongs (below `min`), values above 0x10FFFF, and any value in the surrogate range 0xD800–0xDFFF. That last check is right for strict UTF-8 validation. `is_valid_utf8` and `utf8_lossy` depend on it, so a lone surrogate's three-byte form must stay invalid there. However, it means nothing in this file can read the three-byte surrogate form back, so a lossless path from UTF-16 has nowhere to go.

I won't write a second decoder. I'll move the body into an internal `decode` with an `allow_surrogates` flag. The surrogate test only applies when the flag is false. `detail::decode_utf8` becomes a thin wrapper that passes false, so strict callers behave exactly as before. The generalized reader, `wtf8_to_utf16`, passes true. On a return of 0 it emits U+FFFD and advances one byte, as the lossy UTF-8 path does. It then encodes each code point as a pair when it is at least 0x10000, and otherwise as a single unit. Valid UTF-8 therefore reads as itself, and a lone surrogate's bytes come back as that single unit.

For the other direction I need one walker over UTF-16 units. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Anything else, including a low surrogate that comes first or a high surrogate at the end, comes out as itself. Both writers sit on top of it. The lossy writer maps a surrogate to `kReplacement` before calling `append_utf8`. The lossless one passes the code point straight to `append_utf8`, which probably encodes a surrogate value as three bytes without complaint; I should confirm that. On Windows, `utf8_lossy(std::wstring_view)` reinterprets the wide data as `char16_t`, since `wchar_t` is 16-bit there, and guards it with `_WIN32`. The header needs matching declarations, and its comment should say UTF-16 rather than only UTF-16LE. I'll look at whether the platform code that turns paths into text should switch to these functions.

Edge cases to handle: a reversed pair (low then high) must produce two separate surrogates, not a joined code point. A high surrogate at the very end must not read past the buffer, which the `i + 1 < size` check covers. Bytes that are no code point at all, such as 0xFF or a truncated lead byte, must each become one U+FFFD.

The test should cover these cases. Plain ASCII and a BMP plus astral mix should give identical lossy and generalized output. A lone high surrogate between letters, a lone low surrogate, and a reversed pair should each give U+FFFD in the lossy form and the surrogate's own bytes in the generalized form. For every case I'll assert that reading the generalized bytes back gives the original units, that the lossy output is valid UTF-8, and that the generalized output is valid only when it equals the lossy one. Finally, garbage bytes should decode to replacement characters.